Closing and opening a month should happen only inside the database. That way only users with full access can do it, the month's writes already under way are waited for, and each close or open records who did it, when and from where. Today the client inserts and deletes rows in the closed-month table itself and takes the month's lock on its own. The benchmark for saving entries still works that way and has to follow the new rules.

The saveEntries benchmark closes January 2001 so that every statement has to check for a closed month. It does this with a raw insert into accounts_dep.closed_month using "on conflict do nothing". Its scope guard turns the triggers back on and deletes that row afterwards. The closed_months module is moving to calling accounts_dep.close_month and open_month through dm.ADO_DB.run. Those database functions now own the locking and the logging, so the benchmark should make the same calls: close_month(2001, 1) at the start and open_month(2001, 1) in the guard. A direct table write would skip the log and would probably be refused once rights are narrowed. The argument order is year, then month, which matches the other callers.

shiftentries::save no longer takes the data module, because posting moves into the database. The benchmark's call therefore drops dm and passes only command, the entry, the saved id or 0, and the day.

A benchmark run should still finish with the month opened again. That can be confirmed by checking that accounts_dep.closed_month has no row for 2001/1 afterwards.